Every drawing on a picture-box surface costs as much as if it covered the whole area, however small it is: a dot or a short line is still laid onto its layer across every pixel. On large areas, and in programs that draw many small things, this makes drawing slow. Each drawing should touch only the pixels it can reach. The picture must come out pixel for pixel as it does now, on both the kept and the not-kept layer, over earlier drawings and at the area's edges. Printing should keep working as it does.

Today every drawing method in Canvas (Cls, Line, Circle, Arc and the rest) calls openPainter. That checks readyToDraw, takes painter() from the subclass, and turns on antialiasing and smooth pixmap transforms. painter() takes no argument, so the subclass has no way to know where the drawing will land. The surface canvas probably has to treat every drawing as though it could cover the whole area when it lays it onto the persistent or transient layer. The cost therefore follows the size of the area, not the size of the drawing.

Canvas is the one place that knows each shape's geometry, so the reach should come from it. I'll give painter a device-pixel rectangle, the reach, that the drawing promises not to go outside. The other choice is to have the surface find the touched pixels afterwards, by diffing or scanning the scratch image, but that puts back the whole-area pass I want to avoid. openPainter becomes beginDrawing(reach), called only after readyToDraw has returned true. It is the same idea with a reference instead of a pointer.

Strokes and fills share one helper, strokeReach. It grows the shape's rectangle by twice the pen width on every side, because a mitred corner in Qt can reach two widths from its point, plus two more pixels for antialiased edges. Line uses the normalized rectangle between its pen-offset endpoints. Circle uses ellipseBox, and Arc and Polygon will use their own bounds. Cls uses the whole page. Text needs its own textReach. It has to cover the letters' overhangs, which italic bold Times at a large size shows clearly, and also underlines and every line of a multi-line Print. That is why drawText must take an explicit start point for each line. PaintPicture's reach is its destination rectangle widened for smooth scaling. Printer does not need the reach, because a page keeps drawings as they come, so it ignores the argument. The other Canvas subclass also has to change its override signature.

Several edge cases need care. A flipped scale with an upward axis makes device rectangles that must be normalized. Drawings that go past the area's edges need their reach clipped to the area, not rejected. A sharp polygon spike reaches furthest past its corner. A stretched picture uses fractional positions. Drawing the same antialiased line twice must blend exactly as it does when the whole area is merged. Any rounding out of the reach has to go outward, which is why toAlignedRect is used.

To prove the results match, I'll add a static test hook, SurfaceCanvas::setMergeWholeArea. It makes every drawing merge over the whole area, unclipped, as a reference. The test will draw into a 200 by 100 surface that has a green filled band under the drawing, so each drawing is laid over something. After the drawing, it sets a far-away blue PSet in the corner: if the earlier drawing left any pixel unmerged, that pixel would show up when the later drawing lands.

The test is data-driven. It covers thick slanted lines, a mitred and a filled box, a circle, a flat ellipse, an arc, a pie sector, a spiked polygon, a big dot, small, italic and underlined multi-line text, text on an upward axis, a stretched picture, a drawing over the edges, and a doubled line. Each runs with AutoRedraw kept and not kept. For each one, the test renders once merged by reach and once merged over the whole area, checks that some ink was drawn, and compares the two snapshots exactly. It resets the hook to false before taking each snapshot, so later tests are not affected.